While a strip chart records live, each batch of new rows makes the per-channel min/max summaries go stale, and they get rebuilt over the whole recording. The cost of appending therefore grows with how much has already been recorded. Appending should cost only what the new rows add, and the summaries should stay correct.

MinMaxPyramid has only build(), which scans values[0, count) from the start. Level 0 holds one Extremes per Base-sized block, and each higher level folds Fan blocks of the level below. appendRecords in StripChartModel calls dataChanged(), which probably marks every summary stale, so the next query rebuilds each channel from row zero. I want an extend(values, count) that treats rows [rows_, count) as appended to the same array. At level 0 it only adds blocks from base.size() up to count / Base. Then it walks up: whenever a level holds at least Fan blocks, it makes sure a parent level exists and appends the parents whose Fan children are now all present. This matches what build would produce over all the rows, including the point when a new top level appears. A trailing partial block is never stored, and a count at or below rows_ is a no-op. range() probably scans past the last full block directly, but that needs a check.

In the model, I record which channels' summaries were current before the append. I bump dataRevision_, extend only those channels, and stamp their revisions, so stale channels still get a full rebuild later. A test should compare extend in uneven steps, including steps that cross several Fan boundaries, against a single build over all the rows.